Several things go wrong when the program opens or creates its database. An empty file under the database's name counts as an existing database, so it never gets the installed tables and rows. A database that belongs to another program is opened and this program's tables are written into it. The rows that name things for the user are always installed in Portuguese, whatever language was picked at first start. Opening also costs more than it should on a large register.

Wanted:
- An empty file is installed over like a missing one, unless a journal beside it shows an interrupted write.
- A foreign file is reported and left unchanged.
- Named rows follow the chosen language.
- Opening reads persons once and only the current person's evaluations.

Today the module's constructor installs only when `TDatabase::DatabaseExists(folder)` is false. A zero-byte file therefore passes as a database. That file can be a copy cut short or one made by hand. The connection then opens it and lays down empty tables, and none of the installed rows arrive. I want a single predicate, `PrecisaDeInstalacao`, that treats a missing file and an empty file alike. There is one exception. An empty file with its `-journal` beside it is a write that was cut short, and SQLite must play it back instead of the install overwriting it. The test should pin that sequence: with the journal present, no install; with the journal removed, install; with the file also removed, still install.

The empty-file install must keep the guarantees the existing install already has. If another workstation holds the install lock, `InstalaBaseDeDados` should throw `EDBEngineError` and leave the file at size zero. Once the lock is free, a normal open should install everything with no messages. Afterwards the folder should hold only the database file, `faltaNaBase` should report nothing, and `PrecisaDeInstalacao` should be false.

A foreign database is the harder case. Simply opening it would add our tables to it. Before `pDatabaseKelvano->Open()` I mean to list the file's table names. I will accept it only if it holds the SQL name of Avaliados or Avaliacoes, since every layout this program wrote has one of them. Otherwise I throw `DbiErr::NotADatabase`. A missing file is left for the connection to report. The test should build two foreign files through plain sqlite3: one with a `clientes` table, and one with only a `user_version` pragma and no tables. For each, it should check:
- that the code is `NotADatabase`;
- that `DescreveFalhaDaBase` gives the Portuguese "damaged or not a Kelvano database" text with the native path;
- that the file's bytes are identical before and after.

For language, the constructor gains an install-language argument that it passes to `InstalaBaseDeDados`. Rows the user reads should be translated: the view names in ProtocoloVisual, the perimeter names, joint names, and the test-protocol types. Values the program compares must stay fixed in both languages. The ergometers and FormulasG's Sexo are examples. The test creates one folder per language through the alias and queries each table directly.

On opening cost, computing the next person's ID by walking the persons again doubles the read. Asking `SELECT MAX(ID)` is cheaper. The evaluations should probably also be read only through the master link to the current person, not scanned whole.

To measure this I need to count rows per statement on the connection the module opens itself. A `sqlite3_auto_extension` hook can attach a `SQLITE_TRACE_ROW` callback to every new connection. The counts are kept per SQL text and summed by a regex on `FROM table`. The fixture has 40 persons with IDs running down from 80, and 80 evaluations spread over them. The test should assert:
- the first person by name is "Pessoa 1", which is ID 80;
- `ProximoIDAvaliado` is 81;
- there are two exams;
- Avaliados rows read are at least 40 and fewer than 50;
- Avaliacoes rows read are at least 2 and fewer than 12.

The test file needs Dictionary.h, QFile, QFileInfo, QHash and QRegularExpression.